The PLU editor's window-level helpers carry the same names as the core routines they wrap, such as the edit-mode buttons, PLU-in-tab and barcode flag controls. Readers and the compiler cannot easily tell which one a call means. Give the window helpers distinct names so calls resolve plainly, without changing behaviour.

Today `SetBarcodeFlagControls(QWidget*)` reads the editor values for the window and sets up the bar-format boxes. The PLU-bar-format click handler, the mode display and the list loader all call it. Its siblings have the same problem. The window version of `SetEditModeButtons` sits next to a core `SetEditModeButtons(row, count)`, and that clash forces an explicit `quorvane::` qualifier inside the wrapper. `ShowPLUInTab` clashes the same way. I am giving every window-taking wrapper an `...OnWindow` lower-camel name. That frees the core names to be called unqualified and marks which layer touches widgets. This is better than adding more namespace qualifiers at call sites, which is fragile and easy to forget. The barcode helper may not have a core twin, but I am renaming it anyway for consistency.

The header declaration and every caller have to change together: `combBarcodeFormat_Click`, `showMode` and `LoadPLUList`. Other references still need a project-wide search. Behaviour stays identical. The build is the main check, and an existing test of the barcode format click, if one exists, should still pass unchanged.